Loading a non-streamed sound from a file whose format the mixer does not recognise leaves that file open. Repeated failed loads then leak file handles. Every in-memory load should close its file, whether it succeeds or fails. Streamed sounds should keep their current ownership.

LoadInto hands the opened SDL_RWops to Mix_LoadWAV_RW with freesrc set to 1. The comment above assumes that both loaders close the file whenever they fail. That assumption does not hold for the in-memory path: when the mixer does not recognise the format at all, it returns early without freeing the source. Each such failure leaks the handle. The streamed path keeps freesrc as SDL_TRUE, and its comment should say plainly that the music object owns the file until it is freed or fails to open.

Rather than relying on the mixer's freesrc behaviour, I will pass 0 and call SDL_RWclose myself straight after Mix_LoadWAV_RW returns. That closes the file on every outcome, including success, because the chunk is fully decoded into memory by then. I need to be careful not to add a second close on the failure branch. A test should try to load an unrecognised-format file as non-streamed and check that the handle is closed and that no double-close happens. It should also check that a good file still loads and gets a channel block.